The configurator does not build for Windows, because it assumes libftdi1 is always linked in. It needs a Windows build that uses only the vendor's FTD2XX.DLL. When that DLL is missing, hardware calls should fail cleanly. The Linux fallback to libftdi1 must stay unchanged.

Today SelectAdapterProvider tries LoadVendorD2xx with the given library name, defaulting to kDefaultVendorLibrary. If that yields nothing, it calls MakeLibftdiD2xx, whose definition comes from the libftdi1 code. On Windows, libftdi1 is not built in, so that symbol has no definition and the link fails. I keep the selection logic as it is. When ZORM42_HAVE_LIBFTDI1 is not defined, this file gets a MakeLibftdiD2xx that returns nullptr. I prefer that to wrapping the call site in #ifdefs because the fallback code stays a single path and the header contract stays uniform. The header comment should then say the function returns null where libftdi1 is missing, and the inline comment in SelectAdapterProvider should note that libftdi1 exists only on Linux.

On Windows the edge case is a null table. CFTDI_MRT must treat that as a failure on every call, which probably still needs checking. Tests should confirm three things on Windows: the default finds "D2XX library", a missing DLL gives a null table, and OpenByDescription then returns nonzero. The libftdi1 fallback tests should run only where libftdi1 is built.